Quiescence search currently plays out every capture it finds, including ones that cannot possibly matter, such as a capture that would leave the side far below the score being tested, or a defended piece taken by a much more valuable one. This wastes a lot of nodes at the leaves. Such captures should be skipped, but not blindly: a capture that gives check may still mate however bad it looks on material, and when the test value itself is a mate score nothing should be skipped. Mating captures must still be found.

Right now Quiesce generates promotion pushes, then every capture, ordered most valuable victim first and least valuable attacker first, and each one goes through Try, which makes the move with DoMovePart1 and recurses. Nothing is filtered on material. The static value g is clamped to testv - 6500 after the stand-pat test, so by the time captures are considered I have lost the real stand-pat score. I will keep that value separately before the clamp.

I want two cheap reasons to call a capture hopeless. First, the victim's value plus the stand-pat score plus a margin of two pawns still falls short of testv. Second, the victim is defended (topieces at its square includes an opposing piece) and the attacker is worth more than the victim plus half a pawn. The piece values probably live in new_coefficients starting at 1181, indexed by the absolute piece code with pawn at 1; I should check that layout before relying on it. I prefer this pair of tests to a full exchange evaluator because it reuses the existing attack maps and costs almost nothing per move.

The exception is checks. A hopeless capture is not discarded outright: Try takes a flag and, for a flagged move, also runs DoMovePart2 and keeps the move only if FLAG_IN_CHECK is set afterwards. If either part of the move fails, the move is dropped as before. Ordinary moves keep their current path. Also, when testv is 300000 or above, only a mate can reach it, so material margins are meaningless and I disable pruning there entirely. Promotion pushes and en passant stay as they are.

A test should pin down the check exception with a position where a queen takes a defended pawn, far behind on material, against a test value of five pawns up. With a supporting bishop the capture mates and quiescence must return a mate score above 399000. Without the bishop the same capture just loses the queen and the result must stay below the test value.